Commits that land while a background checkpoint is running are only folded in when a later commit arrives. After a burst of writes followed by silence, the journal can stay large and never start over until something else is written. A running checkpoint should catch up on its own with commits made while it ran, even if no further commit follows.

Today `noteCommits` sees `m_shared->running`, sets the member `m_committedMeanwhile` and returns. Only the next call to `noteCommits` acts on that flag, after the checkpoint has ended. So the pool task finishes, clears `running`, and any commits it missed wait for a writer that may never come. I want the task itself to go again. That means the flag has to live in `Shared` as an atomic the pool thread can read, not in a member only the writer's thread sees. A queued callback to the writer's thread would need an event loop and a QObject for little gain. I'll move the task body into a static `run` that loops while `committedMeanwhile` was set during the last pass. If a checkpoint only falls `behind` with nothing new written (a reader holds it back), it stops and leaves the rest to the next commit instead of spinning.

The hard part is the window between the worker's last check and `running = false`. A writer can set the flag just after the worker decided to stop. To cover it, the writer re-reads `running` after raising the flag, and the worker re-reads the flag after releasing. Both then take ownership through `running.exchange(true)`, so exactly one of them starts the next pass. The header comment on `noteCommits` needs rewording to match.

With checkpoints now outliving their store, the tests should give each test round its own database file. A checkpoint still open on the old file must not meet a new database with the same name. A failing `DROP INDEX` should report the SQL error text. A test should pin down that a burst of commits during a running checkpoint is folded in with no later commit.